When quendral is started as a program, the main window runs without any catalog data module behind it. The information cache and preferences are therefore never loaded or saved across runs. The running program should have its data backing just as the tests do, and should save its state when it ends.

Today main() builds the application, sets the exception reporter, constructs TfrmMain on the stack, hooks it to termination handling and returns app.exec(). Nothing creates a catalog::TdModule or sets the global catalog::dModule. Code in the window that reaches for the module probably finds it null. The demo test already shows the intended pattern: create a TdModule, point dModule at it, build the window, and on teardown drop the window before clearing dModule and resetting the module. Destroying the module is what saves the information cache.

I'll mirror that order in main. I create the module on the heap with make_unique before the window. I put the window and app.exec() in an inner scope so the window is destroyed while dModule is still valid. Then I null dModule and reset the module explicitly before returning the saved result. The explicit reset makes sure saving happens before main returns, rather than leaving it to the order of destructor calls at scope end. I also install the catalog text painter up front, before any window paints. The program test should check that a clean termination still exits with code 0. It should also check that the preferences file exists in the user's data folder afterwards.